When a flat document is built from the tokenizer, every start tag's attributes land twice. The parser first collects them in its own scratch list, and then the tree builder copies them into the document's attribute list. On attribute-heavy pages this copy, and the scratch list it needs, is wasted work. A sink that keeps all attributes should be able to have the tokenizer put each tag's attributes straight into that sink's own list. Callers of the plain handler-based Parse must see no change.

Today ParseInto always clears the parser's attributes_ before a start tag. It fills that list, either with nothing or through P::BuildAttributes from tokens_, and passes it to sink.StartTag. The flat-document Builder then inserts those attributes into doc.attributes_, or drops them when the page's maxAttributes budget is exceeded. So each attribute is built once and copied once, and the scratch vector is the only reason the copy exists. The cause is that the tokenizer owns the destination, not the sink.

I want the sink to name the destination. Before each start tag the tokenizer asks sink.Attributes() for a list, appends into it, and passes that same list to StartTag. The startTag lambda takes the list as a parameter instead of reading attributes_. The handler adapter inside the parser keeps today's behaviour: its Attributes() clears attributes_ and returns it, so Parse behaves as before. I choose this over letting the tokenizer write into a caller-supplied list once up front, because the Builder needs to know where each tag's attributes begin. Its Attributes() can record firstAttribute as the list's size at that moment. Both start-tag paths need the call: the bare-name path (nothing appended) and the attribute-list path.

Because the attributes are now appended before the Builder checks the limit, the limit logic has to change. It compares all.size() - begin against maxAttributes - begin, and on overflow it has to take the tag's appended entries back off. I should look at how it truncates, and at any other sink's contract, since a sink's Attributes() must return a list that BuildAttributes only appends to. Tests should pin down several things: each node's attribute range in the flat document, a tag with no attributes, consecutive tags, a page crossing maxAttributes where that tag keeps none, and unchanged results through Parse.